Money has no upper bound today. A huge, infinite or NaN double given to from_double, or a very long string of digits given to parse, produces a garbage amount instead of a refusal. Such amounts should be rejected, so that no invoice file is ever written from a value the table does not really hold.

Right now from_double rounds and then casts the result straight to a 64-bit cent count. For NaN, infinity or anything past the integer range, that cast is undefined, and whatever comes out can end up as an amount on an invoice. parse has the same weakness. It keeps computing units * 10 plus the next digit, so a long run of digits overflows without any error. I will set a ceiling of 1e13 euros, which is 1e15 cents. That is still below the point where a double stops holding every cent exactly, and it is far above anything a practice bills.

I will check the range with two comparisons. NaN fails both, so NaN needs no separate test. An out-of-range value is a contract break for most callers, so from_double should throw std::out_of_range. Code that reads stored table fields needs a way to report the problem and stop, not to catch an exception, so I will add a checked form that returns nothing instead. The invoice export's money reader then has to use that form and record a corruption status. parse should stop as soon as the whole-euro part passes the limit.

Tests should cover:
- exactly ±1e13, which is accepted;
- the next value past it, NaN and infinity, which are rejected;
- parse of a number one unit over the limit returning nothing;
- from_double throwing on the same values where checked returns empty.